The web log code in the support layer still makes raw POSIX file calls itself: it checks the existing log's size, deletes an oversized one, creates the file at startup, and appends each line. OS-specific file handling is meant to live only in the platform layer, so this file ties support code to one operating system. Move all of that behind platform calls. Keep the log behaving exactly as today: an oversized log is reset at startup, the file is created once, and a log deleted while running stays deleted until the next start.

Today the CWebLog constructor resolves m_physicalPath and then calls stat on it. If the path is a regular file larger than kWebLogResetSize, it unlinks it. It then opens the file through plat::OpenShared with O_WRONLY | O_CREAT and closes it straight away, so the file exists. Write formats the line and opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, without O_CREAT, on purpose. It writes the line, ignores the result, and closes. Only the fcntl, sys/stat and unistd includes tie this file to POSIX, and other support files such as file_helpers and temp_file are being moved onto a shared platform file_system header at the same time.

I'll use small platform helpers that match what the code does now. In the constructor, plat::RegularFileSize(m_physicalPath) is compared against kWebLogResetSize, cast to std::uint64_t since the size is unsigned, and plat::RemoveFile deletes the oversized file. plat::TouchShared then wraps the existing OpenShared-then-close step. In Write, plat::AppendToExisting keeps the same open flags, so a missing file still isn't recreated. I considered reusing the existing AppendShared, but it is probably built on OpenShared, which is used with O_CREAT here, so it could bring the file back. That would break the comment's promise. Return values stay ignored, as they are today.

The main edge case is the S_ISREG guard. RegularFileSize has to report 0 for a missing path, a directory or a FIFO, so that nothing but a regular file is ever removed. I still need to confirm that in its implementation. The include order also moves to support headers first, then platform. Tests should cover four things: a log just over the threshold is reset at construction, while one at or under it is kept; a directory at the log path is left alone; deleting the log after construction means Write does not recreate it; and lines below m_level are not written.